The rule for how many items the last, possibly short block holds is written out twice in the worker code: once in `Workers::solve_next` and once in the `count_of` helper inside `Workers::run`. If the two copies drift apart, helpers and the calling thread could disagree about a block's size. I want one shared definition, with no change in behaviour.

Today `solve_next` works out `first = b * block_` and then clamps the count to `min(block_, items_ - first)`. In `run`, the `count_of` lambda repeats the same clamp using the local `block` and `items`. Both cast the result to int. The two are equal now, but nothing keeps them that way. A later change to one, say for a zero-sized tail or a different block layout, would quietly split the serial path from the threaded path. I am adding a small free function in the anonymous namespace that takes the block index, the block size and the item count. I am not making it a member, because `run` gets `items` and `block` as arguments while `solve_next` reads `items_` and `block_`. A free function taking plain values serves both without touching member state. `first_of` and `slot_of` stay as they are. In `solve_next` the `first` local goes away and `b * block_` is passed straight to `compute`, which keeps the same value.

The edge case that matters is the final block, where `items` is not a multiple of `block`: it must still get only the remainder. A test should run items counts that are and are not multiples of the block size, with and without helper threads. It should check that every item is read, computed and written exactly once.